Save sets keep only a fixed number of the newest backups, so a burst of quick saves pushes out everything older, even a state from an hour or a week ago. Backups should instead thin out with age: recent ones kept densely, older ones kept more sparsely, and the oldest beyond two weeks dropped. Callers should also see when each backup was made and be able to put one back without that restore discarding any backup.

Today TSaveSet::Save links the files about to be replaced into a staging folder and renames it to a dated folder under "backup/". It then calls PruneBackups, which keeps the newest BackupsKept. Backups() lists folders newest first, sorted by the folder's write time rather than its name, because the local clock can go back. A fixed count is poor for history, so I drop BackupsKept and leave the retention rule to a separate thinning policy, TBackupThinning, which PruneBackups will probably consult. History() returns each folder together with its write time, read with lstat's st_mtim so that a symlink isn't followed. Backups() stays as the folder-only view. Restore reads every named file from a backup folder, throwing ESaveSetError when a file cannot be opened or read, and writes the contents as a save. I split Save into Write(contents, thin) so that a restore skips pruning: the set it replaces joins the history, and no backup is lost just because someone looked back. A restore of what is already on disk still writes nothing, as any save does.

Since a backup becomes the only copy of the old set once the renames run, I sync the staging folder before publishing it and sync the backup parent after. That means making SyncDirectory a public member of TAtomicFile. Tests should pin down that quick saves keep the five newest backups plus the oldest of the hour, or of each of two hours when the saves straddle a full hour. Thinned folders must be gone from the disk, not just from the list. With folder times aged back, backups beyond two weeks must go once five newer ones are kept.